Finding where each breakdown element is first used on a long strip board reads more of the board than it needs to. Today the links are walked in ranges of positions that double in length, so each element asked for can pull in a whole range beyond where it is actually first used. I want the walk to read only as far as the element asked for and to carry on from there for the next one still missing, while every answer stays exactly what a walk of the whole board would give. That includes strips sharing a position, strips with no position, and fractional positions.

At present the first uses are found by cutting the board into ranges of S.SEQ_NUM. The first range covers a small share of the positions (kFirstRangeShare) and each range after it doubles, with the ends found by BoardEnd asking for the lowest and highest SEQ_NUM. The walk goes on range by range while some element asked for is still missing. The row reader could stop part-way through a query only by throwing, so a range was always read to its end. With the reader's callback now returning bool and stopping when it returns false, the walk can stop at the point where the element asked for is found.

Stopping mid-position would be wrong, because several strips can share a position and board order within it still matters for the other elements. So I stop at the end of the position where the element is first used, remember that position as the place to go on from, and start the next missing element's walk strictly after it. An element that is never used reaches the end once, and a flag keeps later lookups from walking again. The restart condition is SQL text, so the position has to be written with every digit it has, which is why I use std::to_chars rather than a fixed format. A rounded 7.25 or 7.5 would skip or repeat strips. Strips without a position still come first in board order, and the restart must not read them twice.

The existing long board only has whole positions, plus a shared position 4 and an unplaced strip 300. That cannot catch a restart boundary that is rounded. I add strip 1004 at 7.25 using element 8, and strip 1003 at 7.5 using element 7, which strip 9 also uses later. I then expect 8 to be first used at SC 7A, between two whole positions. I expect 7 to be first used at SC 7B, the position the walk goes on from.

The test already asks in both orders. Forward, the walk stops after 7.25 and resumes for 7. Reversed, 7 is found at 7.5 and 8 must already have been noted on the way. The header comment has to describe the new walk and the new strips.